When kestrelctl runs a scan in a terminal, the error line replayed from an adapter's search does not say which adapter it came from. An example is the message that the VxD could not be opened. With several adapters the user cannot tell which one failed. Each such line should name its adapter. A message box on screen should still read as it does today.

Today ShowReplayed takes the event from an adapter worker, records it in the outcome, and passes text, title and icon straight to ShowMessage. The adapter index is known at both call sites: adapter_ in AdapterTurn and k in FindStationsByAddress. That index is dropped before the message reaches the sink, so StderrMessages prints a line that names no adapter. I want the source carried through. I will give ShowReplayed the index and route the message through a new entry point that takes the adapter name from AdapterList. I will not bake the name into the text. That way the recorded ShownMessage keeps the original text, and a GUI sink can fall back to the plain Show through a default virtual. Only StderrMessages overrides it. It extends its prefix with the source and restores the prefix afterwards, so nested prefixes stay intact. With no sink installed, the fallback prepends the name itself. The existing failure test should then look for "kg0: Kestrel: Unable to open VxD, Error code:1" in standard error under a dropped net_raw right, not just "Unable to open VxD", and still expect exit status 8.